When the helper sends a long line to the service, it currently pushes the whole line out before reading anything back. If the service answers early, for example by rejecting the line and closing the connection, that answer is often lost: the client stalls in send or ends up with only a reset. The helper should capture whatever the service says mid-send, just as a real client that reads while it writes would, so tests see the true reply.

Right now wmain runs two loops in sequence: a send loop that keeps calling send with the whole remaining length until the line is out or send returns zero or less, and only then a recv loop that appends to out until the stream ends, recording "<reset>" or "<error N>" on failure. If the service replies and closes while a large line is still going out, send can block on a full window or fail. Once the peer resets, any answer still sitting unread in our receive buffer is probably discarded, so the output shows a reset instead of the reply. The test then measures the helper's ordering, not the service's behaviour.

I'll put the receive step in one lambda that appends data, records reset or error text, and sets ended when the stream finishes, so both phases share identical handling. Before each send I poll with a zero-timeout select and, if data is readable, receive first. I cap each send at 64 KiB so the check runs between chunks instead of behind one huge blocking call. I'm not switching to non-blocking sockets or threads because the poll keeps the code short and close to its current shape. If the stream ends mid-send the loop stops, and the final drain is skipped once ended is set. If send fails, I still drain, which is where a pending reply or reset gets recorded. A test should send an oversized line to a service that answers and closes early, and check that the answer text comes out rather than just "<reset>".